The read pacer treats every early timer wake as if the sender were waiting on our reads. For an RTSP-over-TCP connection that is right, but for datagram streams it only means one picture came late. Today a single late UDP picture stops the timer, and the next picture must be waited for on the socket. Timing each picture only from the last one's end also carries all of one picture's jitter into the next guess. Datagram readers should keep their timer through a late picture, and the wake schedule should absorb jitter instead of following it fully.

Today After sets missed_ whenever a timed wake ends without a picture end. At the next picture end it then records last_end_us_ and returns an empty plan, so there is no timer. The due time is otherwise last_end_us_ plus the median interval plus kWakeMarginUs, which means an end that came 2 ms late pushes the next wake 2 ms late too. The missed_ rule exists for TCP flow control: a sender blocked on our window would end up paced by our sleeps. That reasoning does not hold for datagrams, where the kernel keeps buffering while we sleep. The pacer itself cannot tell the two apart, so the caller has to say which it is. I'll add a Flow setting, datagram by default, that is kept across Reset. The interleaved RTSP receive path has to pass kStream, and missed_ is set only for streams.

For jitter I'll keep a phase-locked expected end instead of timing from the last end. An end within half an interval of the schedule advances the schedule by interval plus a quarter of the offset. The offset must be computed signed, because ends come both early and late. An end outside that window, or the first end with no schedule yet (0), restarts the schedule from this end. That covers a lost picture, a stall or a clock step. When the stream path consumes missed_, or the interval is unknown, the schedule is cleared so it does not drift from stale state. The margin and the round-up to milliseconds stay as they are.

Tests should check both flows after a partial timed read. A stream must go back to the socket for the late picture, while datagrams keep the timer, and both should re-arm on the following picture. Separately, offsets of 0, ±2 ms and 8 ms on the seventh picture should move the timer by a quarter of the offset, which pins down the filter's gain and the sign handling.